Coloured status text does not follow theme changes. The connection state, bus dialog warning, system-variable messages and toasts get their level colour once, from the palette at that moment. After switching between light and dark, they keep the old colour, which can be hard to read on the new background. They should pick up the right colour whenever the application palette changes.

Today each call site copies the label's palette, sets WindowText to LevelColor for the current palette, and writes it back. This happens in BusDialog, SysVarWindow, ModuleFrameForm and HostWindow's UpdateStatus and ShowToast. Nothing runs again when the dark action swaps the application palette, so the colour is frozen. Hooking every call site to a palette signal would repeat the same code everywhere. Instead I'll give Palette.h a QLabel subclass that stores a level and recolours itself in changeEvent on ApplicationPaletteChange or PaletteChange. It reads QGuiApplication::palette(), not its own palette, because its own palette already carries the overridden WindowText. Calling setPalette inside that handler raises PaletteChange again, so a reentrancy flag stops the loop. Levels 1 to 4 map to LevelColor. Anything else, including 0, uses the application's plain text colour. So "disconnected" now becomes level 0, and the toast switches to the Base background role, since a fixed ToolTipBase colour would also go stale.

A test should set level 3 and check the colour. It should then apply FusionDarkPalette, process events and check that the colour matches the dark palette. Next it should set level 0 and check it gives dark WindowText. Finally it should restore the old palette and check that the label follows.